The early-exit guards in CopyWhole and CutLength each split a one-line `if` with a bare `return` or `break` over two lines. That is more spread out than the rest of the file. Please put each guard on one line so these helpers read compactly and consistently, with no change in behaviour.

The file has three short guard clauses that each take two lines. In CopyWhole, `if (size == 0)` is followed by `return false;` on the next line. In CutLength, `if (length <= limit)` is followed by `return length;`, and inside the loop `if (end + width > limit)` is followed by `break;`. Each controlled statement is a single, unbraced line. I want every guard on one line, which is a pure formatting change. Adding braces around each statement would be another way, but it keeps the vertical spread this request is trying to remove. Joining each condition and its statement keeps them as unbraced single statements and leaves the other code around them as it is.

The conditions stay exactly as they are: `size == 0`, `length <= limit` and `end + width > limit`. The lead-byte pairing logic and the `length >= size` branch are untouched. If a formatter config governs the project, it probably needs a look so it does not split these lines again. Tests should show no behaviour change. I would rely on existing coverage: a zero size returns false, a length at or under the limit returns unchanged, and a two-byte lead character that would cross the limit stops the cut before it.